Today writeProfileString quietly replaces a profile file that the caller has no write permission on. It does this whenever the containing directory allows a rename. A read-only file should stay untouched, and the call should report failure. The header comment should also state this rule clearly, with the other write guarantees, since callers depend on them.

Right now writeProfileString reads the whole target and keeps its mode. It then writes a temporary file beside it and renames that over the old file. A rename only needs write permission on the directory, not on the file. So a file marked read-only, or owned by someone else, still gets replaced. The header promises that permissions are kept, but the file's write bit does not actually stop a write. I'll add a check with access(W_OK) right after a successful read, before building the temporary file, and return false if it fails. I'm not catching EACCES from the rename, because that would never fire in this case. The check is skipped when the file is missing, so creating a new file still works. Because access follows a symbolic link, the check applies to the resolved target, which is what a written-through link needs.

The header comment is a wall of caveats, so I'll regroup it into short items. They cover the atomic replace (where I also mention the sync), line endings and refused inputs, plus the new rule. I still need to confirm that the implementation really syncs before the rename. A test should make a file mode 0444 and check that the call returns false, leaves the contents byte-identical and leaves no temporary file. The test should skip when running as root, since root passes access.